When a server's folder or files exist but this account cannot write them, ct_connect still succeeds, and the failure only appears later at some write, looking as if the server were busy. When the files cannot even be read, the connect wrongly says "unknown server". The connect should fail at once and say what is in the way, so permission problems are not mistaken for a busy or missing server.

Today ct_connect resolves the server folder with syb::serverDir and stats the login store's .db file inside it. Any stat failure ends in "ct_connect(): unknown server", whatever the cause. A permission error on the folder therefore looks like a missing server. If the stat succeeds, the connect goes ahead even when the account cannot write the folder or its files, and the problem only shows later as a write failure that looks like a busy server.

I will keep "unknown server" for the cases where the folder cannot be resolved or stat fails with errno ENOENT. Checking errno only after stat has returned nonzero keeps the test meaningful. Every other case goes on to a new check, dbc::accessProblem(dir), which returns a description of what blocks use of the folder, or an empty string if nothing does. When it is non-empty, the connect fails with CS_FAIL and the message "ct_connect(): the server's files cannot be used: " followed by that description. I prefer this to widening the stat test, because stat cannot tell whether the files are writable.

I still need to confirm that the helper flags an unreadable folder (stat failing with EACCES). Otherwise that case would pass both checks and connect anyway. Tests should cover three cases: a missing .db gives "unknown server"; a read-only server folder gives the new message; a normal folder connects as before.